The map description compiler can only describe terrain pieces, enemies, the start, the camera, the map name and the down event. Nothing else that lives on a map can be written from source: items and gold lying about, save points, script-triggering areas and spots, defeat-count and enemy-defeated events, exits by area or door, and the villager scripts a town runs. Any map that needs these can't be built from a description. The description format should accept all of them, with exits naming their destination map, position, direction, camera and a black or white fade. Unknown keys should still be rejected.

Today `Map` accepts a fixed set of keys through `AllowOnly`. It writes the header, pieces and enemies, then the optional map name and down event, and calls `w.Build()`. Any other key fails the allow list. So a map with a treasure chest, a save point or a door to the next map can't be expressed. The writer probably already knows how to emit those records, which would be calls like `Item`, `SavePoint`, `EventArea`, `FacingEventArea`, `EventSpot`, `DefeatCountEvent`, `EnemyDefeatedEvent`, `ExitArea`, `ExitDoor` and `Villager`. I still need to confirm that each one exists on `MapWriter` with the argument order I expect. What's missing is the source side.

I'll add each as an optional list key on the map object. The ten keys are "items", "savePoints", "eventAreas", "facingAreas", "eventSpots", "defeatCounts", "enemyDefeated", "exitAreas", "exitDoors" and "villagers". Every entry is handled the same way: skip the key if absent, otherwise iterate its values. So I'll write one small templated helper that takes a callback, instead of repeating the Has/Size/At loop ten times. A separate function holding all these callbacks keeps `Map` readable, and I'll call it just before `Build`. The order in which I emit the record kinds should match whatever the writer or the game expects. I'll keep the writer as the single authority on layout and not reorder anything inside `Build`.

Both exit forms take the same destination block, so one helper turns the "to" object into a `MapExit`. It reads the map name as Shift-JIS, the position, direction and camera vectors, and an optional "fade". The fade is restricted to 0 or 1 via `Int(0, 1)`, because those are the black and white transitions. When "fade" is absent the struct's default fade applies, and I should check that this default is a sensible one. The script side of map changes is being tightened at the same time. There, any fade other than white now goes through black and always hands the host a transition. So limiting authored data to the two real fades keeps descriptions honest without depending on that fallback.

For validation, every entry object gets its own `AllowOnly` so typos fail at the right spot. Integer fields use `Int` with bounds. Item ids and flags may be -1: item -1 means gold, and flag -1 means no flag. The item id is required, while "flag" defaults to -1 and "amount" to 0 when missing. Save point ids, defeat counts and enemy types are non-negative, capped at 0x7FFFFFFF so the casts to 32-bit types are well defined. Radii are floats, scripts are Shift-JIS strings, and villagers are bare strings rather than objects. The top-level allow list must grow by all ten keys, and the header comment should document the new shapes along with the EXIT object, including item -1 meaning gold and the fade values.

Edge cases: an empty list should write nothing of that kind. A missing required field such as "at" or "script" should fail with the source position of that entry, which `SourceValue` indexing presumably already does. A fade of 2 must be rejected, not clamped.

Tests should build a map with one entry of each kind and compare the output against expected records. They should check that the defaults apply when "flag", "amount" or "fade" are omitted. Failure cases to pin down are an unknown key inside an entry, an unknown top-level key, an out-of-range fade, and a negative save point id. I'd also confirm that an existing description without these keys still produces identical output.